The Python bindings ask the units object whether results are "SI", but what they really want to know is whether a density, mass or GM was given, so that results are physical quantities rather than values with G rho = 1. The length unit can still be km or cm, so "SI" reads wrong, and the rest of the library is moving to a clearer name for this test. The Ctrl-C callback handed to long evaluations should also be named after its source, like the command line's counterpart. Python users must see no difference in behaviour or output.

In the Model class of the Python bindings, every place that chooses between physical and model-unit output calls `u.Si()` on a `science::Units`. These places are the summary's mass, GM and density entries, the grid result's "GM", the unit-name dictionary, and the inertia "unit" string. The test is true when the user supplied a density, mass or GM. Even then, lengths stay in the model's unit: `UnitNames` reports `u.unit` for length, not metres. So "SI" describes only some of the quantities, and the name misleads anyone reading the branches. The harmonics code elsewhere in the tree is switching to `Physical()`. The bindings have to follow, or they will no longer compile against the renamed accessor.

The second issue is the interrupt predicate `StillWanted`. It takes the GIL, calls `PyErr_CheckSignals`, and reports whether to go on. It is passed to `FieldOf`, `SurfaceOf`, `GridOf`, the harmonics request's `more` member and the coloured writer's `Write`. The new command-line code passes a `TerminalMore` to its own runs. Calling the Python one `PythonMore` makes the pair read as two front ends of one "more?" callback. "StillWanted" says nothing about where the answer comes from. This is a rename only. The comment above the function already explains the GIL and Ctrl-C handling, and it stays as it is.

I could keep `Si()` as an alias and touch only the other files, but that leaves two names for one test, and the bindings would keep the misleading one. A direct rename across every call site is cheap, and the compiler will catch any call I miss, so I prefer it. I also considered splitting the test into finer predicates, for example one for "has density" and one for "has G". That would change meaning rather than naming, and nothing here needs it.

The rename must not change any user-visible string or key. "model units", "G rho = 1", "kg m^2", "unit density, model units^5", "m^3/s^2" and the dictionary keys all stay exactly as they are. The branch conditions keep the same sense. Where the summary leaves out mass, GM and density, it still leaves them out. `d["GM"]` still falls back to `volume()` when no density, mass or GM is given. The exception paths also stay the same: a false return from the predicate still leads to `py::error_already_set`, and `science::Stopped` is still caught around the coloured write.

I also need to check that `Units` in the science headers really declares `Physical()` and no longer declares `Si()`. Any other binding file or test helper that still calls `Si()` should move in the same step. Comments that say "SI units" when they mean "physical units" deserve a look, though the harmonics comment about " km" with SI units is outside this file.

Tests should pin down the observable behaviour so the rename is shown to be neutral. The summary without a density has "volume" but no "mass", "GM" or "density"; with a density it has all three. The unit names switch between "model units" and the given unit, and between "G rho = 1" and "m^2/s^2" or "m/s^2". The grid's "GM" equals the volume without units. An interrupt raised during a field evaluation still surfaces as a Python exception. Existing tests that cover these paths should pass without any edits.